The scheduler's clock goes wrong in three ways. When TZ names a zone file and that file is replaced, rewritten in place or re-pointed as a symlink, the clock keeps the old offset until the process restarts. Where the C library has no week data, weeks always start on Sunday, whatever the locale. With LOCPATH set and the named locale missing, every clock reading leaks memory, so a long-running scheduler grows without end. Zone file changes should apply from the next reading, the week start should follow the locale's territory, and memory should stay flat.

Right now `localTimeAt` asks glibc for the time with TZ "read afresh". glibc re-reads the zone only when the text of TZ changes. If TZ is ":/path/zone" or a name under TZDIR and the file behind it changes, the text is the same, so glibc keeps the zone it loaded first. That happens when a package manager renames a new file over it, when an editor writes into the same inode, or when a symlink is re-pointed. The week start comes from `localeFirstWeekdayIndex`. It caches per set of variables, because glibc's newlocale leaks its search path on each call while LOCPATH is set. But its comment says a locale that failed to load is tried again. So a missing locale under LOCPATH leaks on every reading, and those failures are exactly the ones that repeat.

For the zone, I need to know which file glibc would read. A leading ':' is dropped. A relative name goes under TZDIR when that is set and not empty, otherwise under /usr/share/zoneinfo. An empty value means UTC and has no file. A helper, `zoneFilePath`, resolves this. A refresh step compares the file's device, inode, size and mtime with the last call and makes glibc forget its zone when any of them differ. Watching the TZ text alone can't work, since the text never changes. With TZ unset, glibc already notices a changed /etc/localtime by itself. The refresh touches the environment for a moment, so it may only run where no other thread reads it. That needs checking at the call sites.

For the week, glibc's week data stays the first source. Where it can't answer, the fallback follows the territory in the locale name, using the CLDR firstDay lists, instead of always saying Sunday. The name is the first of LC_ALL, LC_TIME and LANG that is set and not empty. Parsing strips '@modifier' and '.codeset', then takes what follows '_' and upper-cases it. Names with no territory or an empty one, such as "C", "POSIX", "C.UTF-8", "en", "en_" and "", count as C, which is Sunday. An unlisted territory counts as Monday. The Emirates row needs Monday, and the Maldives needs Friday. A failed lookup must also be remembered for the same variables, so the leak stops.

The clock also gains a `describe()` that reports where the zone comes from, e.g. "TZ=UTC0 (UTC, UTC+00:00)" or "/etc/localtime (...)", along with the first weekday. The existing locale table test can then also check that `describe().firstWeekday` equals (7 - sundayIs) % 7. I'll move the LC_ALL/LC_TIME/LANG setting into a shared helper that returns the trace text, since a new `timeLocaleName` table test needs it too.

The zone file test has to run each row in a child process, because glibc's zone state is process-wide and would carry between rows. Each row starts from a copy of Tokyo, then swaps to Kolkata and back to Tokyo. It expects offsets 32400, 19800 and 32400, and a describe text ending in "(IST, UTC+05:30)" then "(JST, UTC+09:00)". The rows cover TZ with and without ':', a name under TZDIR, an in-place rewrite and a re-pointed link. The in-place row depends on size or mtime changing. Tokyo and Kolkata probably differ in size, which makes that row reliable. The test skips when tzdata is missing.

The memory test also runs in a child. It sets an empty LOCPATH and LANG=de_DE.UTF-8, warms up with 1000 readings, then measures live heap over 100,000 more and requires the growth to stay under 1 MiB. Live heap comes from the sanitizer's allocated-bytes counter under ASan or leak checking, and from mallinfo2 otherwise.